A tick source today can only deliver ticks by running its own thread and calling back. A consumer that would rather wait on its own thread, with its own deadline, has no way to do so. It is forced onto the callback thread and the extra wake-ups that come with it. A steady-clock source should be usable without any thread or callback, while a source that only ticks when told should clearly refuse that mode.

The TickSource interface has only Start(callback), TakeElapsed, Reschedule and Stop. The callback's return value tells the source how far ahead the next call is needed, and a stall is judged from that. A consumer that already sleeps on something of its own, such as a semaphore with a deadline, still gets a second thread. The real-time source keeps a grid of start_, period_, taken_ and next_. A passive consumer needs only two things from it: the time at which a given future tick falls, and a way to state how far ahead it plans. I add StartPassive, Plan and TimeOfTick as virtuals with defaults. The defaults are to return false, do nothing, and return time_point::max(). With those, a manually driven source like ManualTickDriver refuses passive mode and stays stopped, and no other implementation has to change. Plan and TimeOfTick clamp anything below 1 to 1, so TimeOfTick(0) equals TimeOfTick(1).

In the real-time source, Start probably reduces to StartPassive plus a thread. Stop then also has to clear running_ when no thread exists, so that TakeElapsed returns 0 afterwards. The test should check several things. The manual factory refuses passive mode and never starts. Ticks are spaced one period apart. A large Plan keeps a late wake-up from counting as a stall. TimeOfTick counts from the last tick taken, and nothing remains after Stop.